The helper that takes the file name part of a path (everything after the last '/', or the whole path when there is none) is copied privately into both the textured and baked OBJ writers. The two copies can drift apart. There should be one shared definition that both writers use.

In writeTexturedObj's file there is an anonymous-namespace fileNamePart that returns what follows the last '/' of a path, or the whole path when find_last_of finds none. The baked OBJ writer has the same body, but its comment leaves out the no-slash case. The code is identical, yet the two copies are already documented differently. That is the drift I want to stop. The preview and texture-merge writers are also dropping their own copies of the encode-and-write logic in favour of a shared image writer, so this fits a wider cleanup.

I plan to move fileNamePart into a common header, common/file_name_part.h, include it in both writers and delete both private copies. It also needs a look for whether anything in the roombox namespace still resolves the name unqualified. A test should cover a path with no slash (it returns the whole path), a nested path and a path ending in '/' (it returns an empty string).